When the last document closes, the empty MDI client area of the main frame does not show the usual application workspace grey. It should paint a solid neutral grey, RGB(171, 171, 171), wherever no document frame covers it. That way an app with no open documents looks like a classic MDI frame instead of showing an unpainted or default background.

Right now the MDI client window class in the frame's source only handles WM_SIZE, to keep maximised document frames filling it. It has no erase handling, so once the child frame is closed nothing paints the workspace background. I'll override OnEraseBkgnd on that client class, fill the whole client rect with a fixed workspace colour through CDC::FillSolidRect, and return TRUE. I also need to add ON_WM_ERASEBKGND to its message map and include the DC header. Filling during erase rather than in OnPaint keeps the logic tiny. Child frames draw over the area they cover anyway. A named constant keeps the colour in one place.

The Qt frames test should check this. After WM_CLOSE on the child, it can grab the client widget and assert that the centre pixel is (171,171,171). Grab the image only after the close, and check that it is not null before sampling, so that an empty widget fails clearly instead of reading garbage.